When a paused channel is moved with BASS_ChannelSetPosition and then played again with BASS_ChannelPlay, it probably does not carry on from the position that was just set. The resume seems to take its start point from the paused playback clock rather than from the stored position, so the new position is lost. Playing after a seek while paused should start exactly at the new frame, and the position the channel reports should agree. Seeking while playing, playing a stopped channel, and restarting an ended channel should keep working as they do now.

BASS_ChannelSetPosition bumps the generation, stores the frame in position, clears ended and sourceEnded, and sets needSeek with seekTarget. If the stream is paused and has a sink, it clears hasSink and drops the device stream, so the next play has to start afresh. BASS_ChannelPlay resumes through output->resume only when the stream still has its device stream. Otherwise it works out where to begin: 0 on restart or after the end, and currentFrames() when the state is Paused. For a paused stream that reaches this branch, the only path I can see is the drop in SetPosition, and there position already holds the new frame. currentFrames() most likely derives the frame from baseFrames and the played time of the dropped device stream, so it would give back the old place and quietly undo the seek. I still need to check how currentFrames() is written, but trusting position is right in any case: a stopped stream gets it from ChannelStop, and a dropped paused stream gets it from SetPosition.

The same six resets of generation, position, ended, needSeek, seekTarget and sourceEnded appear in SetPosition and again, spread out, in Play. The three resets before output->start, which are baseFrames, deliveredOutFrames and playedUsecs, and the start call itself, also appear in both. I will pull each group into a small helper that runs with the lock held, one to move the stream to a frame and one to start a device stream from wherever the stream stands. Play then calls the move with 0 or position, and the two places cannot drift apart again. Since Play now always sets needSeek and seekTarget from the chosen frame, the matching lines in ChannelStop are redundant, and I drop them. A stop followed by SetPosition already sets its own seek.

AudioOutput keeps a copy of the device format and offers a format() accessor. These appear unused, so the member and the accessor can go, leaving the constructor to create only the worker. I should make sure nothing else reads format() before I remove it.

A test should pause a playing stream, set the position, play it, and check that playback and the reported position begin at the new frame. It should also pin down stop then play, which must resume where the stream stopped, and stop, seek, then play. Other cases are play with restart, play after the stream ended, which must start at 0, and a plain pause and resume with no seek, which must still go through resume.